After a CLI firmware update, the read-back step always rescans for the pedal by ESN, even though the view model has just read it back and selected it. This extra scan and pause slow every update for nothing. When the selected device is already the updated pedal, the CLI should reuse it.

In updateOne, when outcome.pedalLost is false, the read-back phase calls scanner.findDeviceByESN with the row's ESN and kReadBackAttempts. The view model has probably already found and selected that same pedal. So each update pays for a second scan plus a pause that teaches us nothing new. I want to start from vm.getSelectedDevice() and only fall back to the ESN search when that isn't usable.

The selected device can be stale or can be a different pedal, so I check it once with scanner.readDevice. If the result isn't present, or its esn differs from the row's ESN bytes, I drop it and run the usual findDeviceByESN. I build those ESN bytes once and use them for both the check and the fallback. The pedalLost path stays as it is: no read-back at all. A test should cover three cases: a matching selected device skips findDeviceByESN, a selected device with a different ESN falls back to the search, and a selected device that is absent also falls back.